When the sound device goes away and then comes back, a player that was playing during the outage stays stuck and plays nothing. MPlayer behaves this way, and the fake players should behave the same. The air simulation must then stop failing checks about such a player. Today it assumes the player is audible again once the device returns, so a StopPlayer on that slot can produce a false "stopped while the other slot did not play" failure.

Today checkStop in AirSimulation skips a StopPlayer only when m_outputMissing is set or when the slot has not played for 0.2 seconds. On the fake side, a playing player logs device-gone lines and freezes its counter only while outputMissing is true. Once the device returns, it decodes and sounds again. Real MPlayer does not reopen the device, so that recovery is wrong. I want the player's stuck state to last for as long as it runs. stuckLoggedMs already becomes non-negative the first time the device goes missing, so I can use it as the latch. advance should keep logging whenever it is set, and read should hold the counter still.

The host then needs a way to ask about this. I'm adding a lostItsDevice(slot) query to the fake players, which calls advance first. checkStop should return early when the stopped slot's player has lost its device, because that player plays nothing anyone hears. This is in the same spirit as the existing m_outputMissing guard. A freshly started player is a separate process, so its stuckLoggedMs probably starts negative again, though that still needs a check. A test should cover the full sequence: drop the device while a player is playing, restore it, then stop that player. No failure should be raised, the player should keep logging device-gone lines, and its audio counter should stay frozen.